In the running program, the Quick menu of the KEL-22/32 configuration window is not tied to the preset windows. Picking "Configuration N" should show the matching "Default Settings N" window modally. SET copies that preset's values into the configuration window. Close copies nothing. In both cases the window's states are then brought back into line. The presets are read from the program's own directory. Opening the configuration window should also leave an empty quick-configuration file there, TKV3_80.STG. Operators use these presets to set up a dosimeter quickly.

The configuration window has an `onPreset` hook that the Quick menu items "Configuration 1" to "Configuration 5" call with the set number. At the moment the comment on it only says it is "the preset set 1..5". Nothing in the program's wiring probably gives it a real action, so the menu does nothing useful end to end. I want one owner that holds all five preset windows for a given configuration window and directory. Through that hook, the owner shows window N modally. When the modal returns, the menu item runs the three rule procedures. Those rules have to run even after Close, because the window's enabled states and unit captions can drift.

The alternative the code suggests is building each preset window on demand inside the menu handler. I prefer a single object that creates the five windows and clears the hook when it is destroyed. The preset window header then needs the configuration window's header and `<memory>` for the owned windows. The program has to create this owner beside the KEL-22/32 window, using the directory it runs in, so that the preset files and TKV3_80.STG live in the same place. The Simulator and PresetWindow tests get matching cases for SET followed by OK, and for Close.

The program test should pin down several things. TKV3_80.STG is absent before the dosimeter is inserted, and present with size zero once the configuration window is up. I write a set2.txt with CRLF lines and a "Desk" description. An operator handler then reacts only to the widget named frmDefSet2: it records the title and description and clicks Command2 (SET). After the Conf2 action is triggered, the recorded text should be "Default Settings 2 / Desk". The configuration window's txtAl_0 should show 777, which proves the values crossed over through the real Qt host.